The AVX2 step kernel now advances 32 pixels per step rather than 16, and it handles its tail differently. The exactness test that is meant to cover a row ending at every place inside a step still targets the old 16-pixel layout. It needs to cover every remainder of the new stride after several whole steps. Otherwise the new tail handling goes unchecked against the plain step.

The test RowsEndingAtEveryPlaceOfSeveralPiecesMatchThePlainStep loops widths 3 to 90, so interior widths run from 1 to 88. That gives every remainder by 16 after zero to four whole steps, and its comment talks about two pieces being picked or blended. With the AVX2 kernel now stepping 32 pixels, widths up to 88 reach only two whole steps and miss some remainders after the second one. The end of a step is now up to three whole vectors followed by a per-pixel copy, not a pair of pieces. I widen the loop to width 100, giving interior widths 1 to 98. That covers every remainder by 32 after none to two whole steps, and by the same count every remainder of the AVX-512 kernel's 16-pixel pieces.

I keep the heights 3 and 6, the two seeds and the `changed` accumulation, so both guard pages are still tested. The name swaps "Pieces" for "Steps" and the comment is rewritten to match the new kernel. The test should still show every kernel agreeing exactly with the plain step at each tail length.